Today the chain's time scale is a public field that callers are expected to set by hand. If they forget it, or set it wrong, the chain's frame-age and frames-made figures quietly disagree with the simulator's own clock. We also have no reusable way to answer the soak's main question: can the host keep up with a recording for a given span without breaks or lost frames? We want the chain to take its time scale from the simulator itself. We also want one call that runs a recording for a span, drains it, waits a bounded grace period for stragglers, and reports whether it kept up, along with CPU and resident-memory figures.

At present `Chain` carries a public `timeScale` member that defaults to 1.0. `NewestAgeMs` and `FramesMade` divide or multiply by it to turn between module time and wall time. Nothing in `Start` sets it, so whatever the caller wrote into it, or nothing at all, decides those figures. The simulator already knows its own scale through `e16sim_get_time_scale()`. Keeping a second copy that can drift from it is the underlying problem. I'll make it a private `timeScale_`, read once in `Start` next to the other per-run resets, and offer a read-only `TimeScale()` accessor. Reading it once per start rather than on every call keeps the two conversions consistent over a run and keeps a simulator call out of the polling path. Callers that assigned `timeScale` directly will no longer compile and need a look.

The second need is a sustain loop. I'd rather not rebuild it in each test or soak, so I'll add a free function `Sustain(chain, setup, span, poll, grace)` that returns a `SustainRun`. It starts the chain and gives up at once if that fails. Then it sleeps `poll`, calls `Drain`, and repeats until the span ends, a break appears, or the host falls hopelessly behind. The "behind" limit is the module's default buffer of 4 Mi words divided by the channel count, plus the ring capacity, plus two worker blocks. Past that much lag the stream must have overflowed, so there is no point running the rest of the span. That is why the chain needs `RingKadrs()` and `BlockKadrs()` accessors. The 4 Mi figure is an assumption about the module default, so I'll keep the comment that says so.

After the span, I record `FramesMade()` as the target and keep draining for up to `grace` until `Kadrs()` reaches it. Frames that are still in flight at the cutoff shouldn't count as losses. `missing` is the shortfall clamped at zero, since the host can receive frames made after the snapshot. Worker CPU and wall time are taken before `Stop`. Kadrs and breaks are read after `Stop`, so anything `Stop` flushes is counted. A run is sustained only if it never went behind, saw no breaks, and missed nothing.

For resident memory, I sample once after the first second, so that start-up allocations don't look like growth. I sample again at the span's end, before the grace drain. If the loop ends before any poll lands past the first second, the first sample never happens and stays at zero. That is a quirk to keep in mind when comparing the two values. I also need `<thread>` for `sleep_for`.

Tests should check three things. With a time scale above one set in the simulator, `TimeScale()` matches it after `Start`, and `FramesMade` grows at that rate. A healthy short run reports started, sustained, zero missing, and zero breaks. A run that polls too slowly to keep up stops early with `sustained` false rather than running out the whole span.